When many outputs are written as one batch into the same folder, each output still opens that folder again for itself. The batch already lists each folder's hidden leftovers only once, but it gains nothing on the folder opens. A large batch therefore uses more descriptors and system calls than it needs, and it counts against the batch's descriptor bound. The folder should be opened once per batch and shared by its outputs. Each output must still land where its path leads when it begins. If the folder is renamed and a new one takes its path, later outputs go into the new folder.

Today `Begin` resolves the target and then opens `folder_` itself with `O_RDONLY | O_DIRECTORY`. If that is refused for permission reasons it falls back to a weaker open, and then it runs `fstat` into `folderSeen_`. After that it claims the name, holds any existing target, removes leftovers and creates the staged file. The only thing a batch shares is `HiddenNameListings`, a map from a folder's device and inode to its hidden names. There is already a `SharedFolder` holding a descriptor, and `sharedFolder_` for outputs that share one. What is missing is a way for an output to find a folder descriptor that an earlier output of the same batch already holds.

I replace the listings map with a small per-batch record, `BatchFolders`. It keeps the hidden names as before, plus a map from folder path to a `weak_ptr<SharedFolder>`. `SharedFolder` also records the `stat` of the folder as it was opened. The key has to be the path, because before opening anything I only have a path. Keying by device and inode would require an open or a stat first. A stat of the path is cheaper than an open and is enough to check identity: I reuse the shared descriptor only when the stat succeeds and its device and inode match what the descriptor saw. Otherwise I fall through to a fresh open. This covers the case where the path now leads to another folder, or the folder is gone. The map holds weak pointers, so a descriptor still closes with its last output rather than living as long as the batch. `Flush` already prunes expired entries from `folders_`, and it should prune `opened` the same way. When reusing, I set `folderReadable_` to true. I still need to check that only descriptors opened for reading are ever published into `opened`. A fresh open still has to be wrapped and registered there, which is probably where the new `batch_` member is used, so that path needs a look.

To keep `Begin` readable, I move the folder opening into `OpenFolder`. The claim, hold, leftover removal and creation then follow in `Begin` unchanged in order. `RemoveLeftovers` takes the new record and reads `hiddenNames`. `CommitGroup::Listings` becomes `Folders`, and `PosixFile::Open` passes that instead.

The test should pin down the rename case. Write `out0` into `a`, rename `a` to `b` and create a new `a`, then write `out1`, all within one group. Flushing should report no failures, with `out0` in `b` and `out1` in `a`. That proves a stale shared descriptor is not reused just because the path is the same.